Category names live in a process-wide table today. Every reader and writer, from settings load and save to dialogs, the bank manager row and library messages, touches that global, and tests have to reset it by hand. Category names should belong to the edit session, so that state stays per-session and tests stay isolated.

Right now P2_program::Category() indexes PROG_Lib_Module::CatLabel directly, and the settings reader writes the loaded names into that same global. The rename and write dialogs read it, and so do the "category full" messages. BankImage::refreshManagerRow probably formats category text through Category() as well, since its callers now need to supply names. Because the table is a static, the test helper has to call PROG_Lib_Module::resetForTests and Declaration_Module::resetForTests. I want the names owned by the edit session, exposed as session().categoryNames(), with Library forwarding its own categoryNames() from edits_.

I could have refreshManagerRow reach for the session itself. I would rather pass the names in as an argument, so BankImage stays free of the global and Program_Module::BankList hands over session.categoryNames(). Category() gets the same treatment: it takes the names table and still indexes it by Cat(). The test for manager rows then builds an empty CategoryNames and passes it on every call, including the one with no manager list set. What the test pins down is unchanged: a row changes only for a usable slot of the bank being shown, and a null manager list refreshes nothing.